A walker held up by someone standing in a one-cell gap of a wall, or sent somewhere the waypoints cannot lead, does not behave reliably. The one case we check has the goal just past the gap. A walk should go round by another gap wherever the goal lies, including far off or diagonal. Where nothing leads to the goal, the walker should say it has no way soon, not slide or press along walls for ever. A goal in water or in a nook too narrow should be reported at once. When many walkers are held up together, their searches should not all land in one tick.

Today the gap test covers two layouts, with one gap or two. A person stands in the first gap and the goal lies a few rows past it. With a second gap it expects the walker to arrive with `GetWalkedRoundCount()` at 1. With one gap it expects `HasNoWay()` and the walker to stay within 2.5 of its starting x. It drives the walk through `WalkTo` with a fixed budget. It never checks when the no-way verdict comes, and it never puts the goal far or diagonal, where steering round the gap stops being enough. It has no case where the person in the gap is walking and will make room. So the test cannot catch a walker that gets round only when the goal is close by, or one that keeps pressing for a long time before giving up.

The behaviour I want rests on a search of the whole field for a way of the walker's own, made when it is held up or when the waypoints cannot lead. That replaces the count of times it walked round as the thing worth observing. The tests should ask whether it took its own path (`HasOwnPath`) and how many searches it made (`GetSearchCount`). They should also ask how each walk ended and after how many ticks.

I'll write a local helper, `WalkUntilEnd`, that steps the game tick by tick the way the engine's move step does. It counts a step as a speed divided by 30, treats arrival as being within one step of the goal, and calls `MoveActor`. Other walkers move toward their own goals in the same ticks. It returns arrived, no way or never, with the tick it ended. Comparing the ends as words gives readable failures. I'd rather do this than extend `WalkTo`, because the timing of the verdict is the thing under test. The `Walker` struct with an `arrived` flag, a `TextMap::Walker` overload taking coordinates, and `SetTick` on the game are used here. Whether each of these already exists needs a look.

For the gap, a wide field of 44 by 30 cells with a long wall makes distance matter. I cross three layouts with four goals. The layouts are one gap with someone standing in it (no way), two gaps (arrives), and one gap with someone walking up through it (arrives). The goals are near, far below, far diagonal, and diagonal on the first gap's side. When there is no way, the verdict must come in under 900 ticks and with the walker still above the wall, so it has not pressed through.

A second test covers cases where the waypoints cannot lead. A pier one cell wide between water must still be walked off. A walled yard with no gate has no way. A point in the water and a nook one cell wide for a walker of radius 1.5 must both say so within 200 ticks, meaning at the first search. A gap two cells wide must still let the same radius through, so the nook case isn't passed by refusing everything. After each case, `ClearOrders` must clear both the no-way state and the own-path state.

Finally, sixteen walkers spaced eight cells apart against a wall across the whole field all hit it at once. Each search covers the whole field, so the cost matters. Fewer than half of them should search in the first searching tick. Every walker should still get its no-way verdict within 30 ticks of that first search, so spreading the work doesn't delay the answer much. The pathfinder itself has to change to match: the own-path search, the no-way checks for goals where nothing can stand, spreading searches across ticks, and exposing the new queries.